The operator-precedence loop in TCompileLoop::Run copies the whole top-of-stack operator token on every comparison, even when only its class is needed. This adds avoidable work to each step of expression compilation. Compilation should get cheaper while producing exactly the same code and errors.

Right now each pass of the loop calls PeekFunction() to get a full TOperatorToken copy, and uses only its Class for ComparePriority and the End check. The copy is made even when the incoming token is simply pushed. When the top is compiled, the loop calls PopFunction() and passes the earlier copy to CompileOperation. If the token carries anything heavier than an enum, such as its text, that copy probably costs more than the comparison. I will read only the class, straight from FunctionStack[PFunctionStack - 1]. On an empty stack I treat the class as TClass::End, which I assume matches what PeekFunction returns; I still need to check that. In both compile branches I take the token from the value PopFunction() returns, so it leaves the stack without a second copy.

I am not changing PeekFunction's signature, because other callers probably depend on it. A test should compile a range of expressions, including nested groups, a stray ")" and an unclosed group. It should pin down that the emitted code is unchanged and that TCompileError::Brackets is still reported in those cases.